The engine tests claim to prove that non-finite input enters the engine as silence, but the test that carries that claim only checks that the output stays finite, that the compressor keeps compressing and that some audio passes. That does not show the bad samples were treated as silence. The claim should be proven once, in the place where it can be compared against a run fed real silence. This file should keep only the float-range guarantee: output and meters beyond the float range read the largest float of their sign, never infinity. Both halves of that guarantee should sit together.

Today BadSamplesNeverLeaveNonFinite does two jobs. First it streams a 1 kHz sine with a NaN, +infinity and −infinity at samples 100 to 102, and checks three things: the output is finite, the gain-reduction meter stays below 0.9, and the RMS from 24000 to 48000 is above −30 dB. Then it feeds a square wave of ±3.0e38 as an external side chain, with side-chain listen on, and counts samples clamped to ±float max. A separate test, MetersBeyondTheFloatRangeReadTheLargestFloat, checks the meter with the "M only" detection mode (0.75), where the next stereo block's mid of full-scale input lies beyond the float range.

The first half is weak. Finite output, some compression and some audio all fit many wrong behaviours, for example holding the last good sample or zeroing a whole block. The real claim is that non-finite input enters as silence, and that needs a twin engine fed zeros at the same positions, compared sample by sample. The comment I'm writing points to host_behaviour_test for that. I still need to check that it compares against a silence-fed twin before I delete the weak copy here, so the claim does not lose its coverage.

The other option is to strengthen the check here by building a twin in this file. But that would duplicate the host-level test. So I remove the NaN/infinity part and merge what remains with the meter test. Both halves pin the same rule: anything past the float range reads as the largest float of its sign, in the output and in the meters. The merged test, OutputAndMetersBeyondTheFloatRangeReadTheLargestFloat, keeps the "M only" explanation in its leading comment and adds a note on where the silence claim is tested. With only one use left, the `finite` lambda goes, and std::all_of with std::isfinite is written inline.

The test must still pin three things: every output sample is finite, more than 100 samples equal +float max, and more than 100 equal −float max. Positive and negative are counted apart so that a clamp that loses the sign fails. The meter half stays as it is. It runs on a fresh engine, so merging the two tests does not mix their state.